The NumpyInterop bindings are hand-written one function at a time: each wrapper unpacks its tuple, converts every argument with a hard-coded position and type string, and wraps the call. The docstrings live far away, in the registration function. This is repetitive, and the argument numbers in error messages are easy to get wrong, especially where a dimension list stands for two native parameters. I want these four functions, and the class registration, written in the same compact declarative style as the other binding files. The Python-visible names, docstrings, accepted arguments and error messages must stay the same.

Today each of the four NumpyInterop entry points is a free function taking PyObject* arguments. NumpyInterop__from_numpy_array unpacks four objects, resolves an ImageType reference, reads the interpretation as an int32_t and casts it, reads a bool, copies the ImageType, and wraps the factory call in call(). The order variant does the same, but uses dimension_list for the second argument. NumpyInterop_to_numpy_array is registered METH_O and receives its single object directly. add_numpy_interop repeats each name next to its docstring and flag, and passes new_default to ClassOps at runtime.

The weak point is the bookkeeping. Every argument repeats the function name, a position and a type string. In the order variant, interpretation and alpha are reported as arguments 4 and 5, not 3 and 4, because the native signature expands the dimension list into a pointer and a count. Nothing in the wrapper explains that, so it looks like an off-by-one that someone might "fix". The same pattern is already being rewritten in the neighbouring factory and metadata files with the shared declaration header, so this file should follow.

I'll describe each function as a struct deriving from Declare with a Params list of argument kinds, plus static name, doc and call members. The type strings become constexpr char arrays so they can serve as template arguments. Array is an Object tagged "PyObject *", Interpretation is an Arg over the enum (so the manual int32_t cast goes away), Alpha is an Arg over bool using the shared boolean text, and Dimensions is a Dims kind over "quelbo::ImageDimension const *". I'm relying on Dims to count as two native parameters when numbering later arguments, which keeps interpretation at 4 in the order variant. A comment on order_from_numpy_array should say that, so the numbering isn't taken for a mistake. to_numpy_array can bind NumpyInterop::toNumpyArray directly. The others use small lambdas that turn the vector into data() and size(), and view_result the created views. Registration becomes m.add<T>(), and ClassOps takes new_default as a template argument.

I could have kept the free functions and just moved the docstrings, but that leaves all the hand numbering in place and diverges from the sibling files. QW_TYPE loses its third, pointer-type-string argument here as in the other files. That only compiles if the macro changes with it, which I still need to confirm.

There are edge cases to watch. to_numpy_array used METH_O, and I need to check what calling convention a one-parameter declaration produces, so a single positional argument still works. from_numpy_array used to copy the ImageType before the call; now it passes a reference to the object held by the Python proxy. That should be fine because fromNumpyArray receives it by value or const reference, but I should look. Conversion of an out-of-range interpretation integer now goes through Arg's enum handling and may produce a different error than the old int path, which needs a look.

Tests should pin down several things. The four Python names and their docstrings stay the same. Wrong argument counts are rejected. A bad interpretation in the order variant is reported as argument 4 and a bad alpha as 5, while in from_numpy_array they are 3 and 4. to_numpy_array still takes exactly one argument. Round trips through both order functions give the same shapes as before, and constructing NumpyInterop still works through the default new.